Constraining a fit from the command line is awkward today. Holding a parameter at a value or keeping it inside a range means editing the data and putting `<<a[i] = ... >>` lines in front of it. I want `--fix i=value` and `--bound i=lo:hi` options (either side of a bound may be empty) that give exactly the same fit as those lines. JSON output should report which parameters are fixed, their bounds and which ones ended up at a bound, but only when constraints are used. Malformed values should exit with status 2 and an error naming the option. Users should also be able to learn the in-data syntax from the how-to text.

A constraint can already be written into the input as a line before the data, such as `<<a[2] = 0.7 fixed>>`, and it then applies to all later datasets. The command line has no equivalent. The cleanest definition for the new options is therefore "the same as those lines": `--fix 2=0.7` should produce byte-identical JSON to the data prefixed with that line. The simplest way to get that is probably to turn the options into the same per-parameter constraint the line parser produces. That is better than adding a second path into the fitter that could drift, and it means a test can compare the two outputs directly instead of checking numbers.

In JSON, a constrained fit should carry `fixed` (one boolean per parameter), `bounds` (a [lo, hi] pair or null per parameter, with null for an open side, so `1=:100` gives [null, 100]) and `at_bound`. A plain fit must not have these keys at all, so existing consumers see no change. I'll test with model 22 on fifteen logistic-shaped points whose top level is 8. Bounding a0 to 0:7.5 forces it onto its upper limit, so `at_bound` reads [true, false, false]. The error for a parameter sitting on a bound is not meaningful, so it should be null. With a[2] fixed, `dof` should be 13: the fixed parameter is not counted, but the bounded one still is.

Parsing errors need to be strict, and each one must be reported, not quietly ignored. For `--fix` that covers a missing `=`, a non-numeric index, a negative or fractional index, and a value that is not a number. For `--bound` it covers a missing colon, both sides empty, non-numeric sides, and lower greater than upper. Each case should exit 2, print nothing on stdout, and put a message on stderr starting with "quillon: " followed by the option and its argument, so the user sees exactly what was rejected. Whether an index beyond the model's parameter count is caught here or later still needs a look.

On documentation, the GUI how-to text explains the `<a[i] = ...>` and `<<a[i] = ...>>` lines but says nothing about `fixed` or bracketed bounds. I'll add two lines after those entries: one for `fixed` and one for `[下限, 上限]` with either side allowed to be empty. The how-to test's expected line count then goes from 28 to 30, with the two trailing blank lines moving down accordingly. The CLI usage text probably needs the new options too.